Starting Ardelin on Windows takes too much hand assembly. The entry point builds the form with the decimal separator and the language's words, binds the calculations, and only then builds the window over it. The test fixture repeats the same steps. Starting the program should be one step: hand over the user's decimal separator and get a ready form for the window, built the same way by the program and its tests.

Today wWinMain constructs an ardelin::Form1 from DecimalSeparatorOf(LOCALE_NAME_USER_DEFAULT) and view::Words(). It then calls BindCalculations on it and passes the form to Form1Window. The test fixture's Open does the same three things. Both places must know about calc/handlers.hpp and model/form1.hpp. A caller that forgets BindCalculations gets a form that never calculates. I'd rather gather that into a view::Session that takes only the separator, owns the bound form and exposes it through Form(). Form1Window then takes the session instead of a bare form. The entry point shrinks to the session and the window, and drops its handlers, form and controls includes.

Form1Window's constructor and whatever it keeps have to move to the session. The tests need a session_ member that outlives the window. TearDown resets the window first and then the session. The tests keep a non-owning Form1 pointer for SetText and friends. A test should pin down that a window opened over a new session still calculates from valid input, so the binding really happens inside the session.